Under clang, AddressSanitizer and ThreadSanitizer builds are not recognised as sanitized. The code that keeps freed heap memory and backs the heap with huge pages still replaces the program's allocation functions there, even though the sanitizer serves malloc and operator new itself. The tests also run checks that only make sense without a sanitizer. Sanitized builds should behave the same under clang as under GCC, and they should compile cleanly under clang's warnings, so that sanitizer runs can be trusted on either compiler.

Today the test file, and the implementation it exercises, decide whether a sanitizer owns the allocator by checking only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros. Clang reports the same thing through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under clang, kSanitized is false, and the guarded code that replaces allocation functions is compiled. GivesLargeAlignedBlocksMappingsOfTheirOwn and KeepsTheLargeAlignedBlockFreedLastForTheNextOneItCanHold then run instead of skipping. They expect mappings the sanitizer's allocator will not produce.

The same condition is spelled out in four places: the implementation guard, kSanitized, and both test skips. I want one definition in the shared header and every site testing it. That is simpler than teaching each #if about __has_feature. __has_feature cannot appear in an #if where it is not defined, so the header needs the GCC check first, then a nested test under defined(__has_feature). I still need to confirm that the test file and the implementation include this header before their conditions, or the macro will silently stay undefined. Once the two tests skip under clang's sanitizers, kHugePage may go unused in that build and draw clang's unused-constant warning, so I mark it [[maybe_unused]].

Clang's warnings also touch other tests. A lambda capturing a structured binding by reference needs an explicit init-capture. Calls to typeid on a dereferenced expression are better taken on a named reference.

A clang ASan or TSan build should skip both tests and set kSanitized to true. Plain GCC and clang builds should keep running the tests unchanged.